When the interface language is switched to English, the console still shows its messages in Russian. This affects the warning about non-ASCII commands, the warning about multi-line pastes, and the "clr" tooltip. Device and emulator errors and the chart time-frame captions have the same problem. These strings should follow the chosen language like the rest of the UI.

Right now RefusedCommandMessage and MultiLinePasteMessage return fixed Russian text built with QStringLiteral. The edit box tooltip in the TConsole constructor is set the same way. Nothing passes these strings through Qt's translation lookup, so an installed English translator never sees them and they stay Russian. The fix is to route them through QCoreApplication::translate under the "calorix" context, which is the context the other changed files use. The Russian text stays as the source string.

TConsole is not a QObject method context where tr() would give the right context. Free functions can't use tr() at all. So the explicit translate call with a fixed context keeps every catalogue entry under one name, and that needs the QCoreApplication include. The tooltip is set once at construction, so a language change at runtime probably won't update it unless the console is rebuilt; that still needs a look. The hardware and emulator error texts and the FrameCaption table get the same treatment, the captions via QT_TRANSLATE_NOOP. The language test should check the English output for these strings.